When a saved career refuses to load on the profiles screen, the player gets only a generic "could not be loaded" message. Nothing says which file or folder is at fault or why: a missing or changed file, a damaged file, a bad value, a save from a newer version, a file belonging to another career, a missing club, and so on. The message should name the file or folder and give the cause, so players can fix or report the problem. The automated probe that loads careers should report the same explanation when a load fails.

Today, when `session.LoadSavedCareer(id)` fails in `CProfilesScreen::OnMessage`, the screen shows `m_ctx.Text(kTextLoadRefused)` as is, refreshes the grid and returns. The loader records nothing about why it failed. The session is changing so that it resets `lastLoadError` and passes it to `LoadCareer`. That gives me a `CareerLoadError` with a `reason` and a `where`, read through `ctx.Session()`. What is left is turning those two values into a sentence.

I mean to keep text 100330 as the frame and have it hold an "XYREASON" mark. Each cause gets its own text, numbered 100362 to 100371, and each names the file through an "XYFILE" mark. A switch maps every `CareerLoadFailure` to its text. Anything the switch does not list falls back to the "gone" text, so a cause added later still gives a readable sentence. I insert the file name after the cause text is fetched. I then splice the finished cause in at the mark with `Left`, `Concat` and `Mid`, not with a second `ReplaceAll`. That way a file name that happens to contain "XYREASON" or "XYFILE" is never taken for a mark. If `where` is empty I name `data\profiles`. If the frame text has no mark, `Find` returns a negative value and I show the frame unchanged, so an old text file still works. The skip length of 8 matches "XYREASON".

I make this a free function, `LoadFailureMessage(const CScreenContext&)`, declared in the screen's header. The probe's `LoadCareer` can then add the same sentence to its failure output, which is how automated runs will explain a refused save. This follows the `SaveFailureMessage` pattern the frame screen already uses for save errors.

The text file probably needs the ten new entries and a rewording of 100330 to carry the mark. That needs a look, along with whether these ids belong in any list of texts that must exist. A test should force each failure reason and check three things: the right cause text appears, the file appears in place of XYFILE, and a path containing a mark string comes through literally. It should also cover the empty `where` fallback and a frame text with no XYREASON.